Other code needs to know in advance which file a program name would run as, and why a candidate was refused. The lookup and trust checks used by RunHiddenAndWait are private to its source file, so callers cannot get the same answer. It should be reachable from the header.

Today FindProgram and the OpenedProgram struct it returns both sit inside the anonymous namespace of the source file. FindProgram takes a name "as it stands" when it holds a "/", and otherwise searches ProgramSearchFolders. It refuses a program in the current folder unless it is no link and the folder passes ProgramFolderDistrust. Only RunHiddenAndWait's own path can use it. I want one lookup shared by everyone, rather than a second copy of these rules that could drift. So I move the struct and the declaration into the header, with the doc comment, and add that the caller closes the descriptor. In the source I close the anonymous namespace before FindProgram and reopen it after, leaving OpenProgram and ProgramFolderDistrust private.

The struct layout stays as it is: fd is -1 when there is none, path is as found, and refused gives the first file passed over. Callers must close fd; it is close-on-exec. A test should check that an empty name gives no descriptor, that a "/" name is taken as it stands, that a current-folder link is refused with a reason, and that the result matches what RunHiddenAndWait would run.